When a user scores a name containing a character the stroke tables do not know, the main window opens the report anyway. The name is then scored as if that character had zero strokes, or a blank page comes up. The window should refuse such a name with a clear message naming the character, as the command-line score already does.

Right now runAnalysisButton checks that both fields are filled. When the button shows the score caption, it calls openReport straight away with the raw surname and given-name text. Nothing checks the characters against the Kangxi stroke tables. The report engine is becoming stricter, refusing to compose a report when a character has no stroke count, so a bad name would leave the user with a report window showing only the refusal message. I want the refusal to happen before the report window opens. The message should be the shared UnknownStrokeMessage, so that the window and the report page word it the same way.

The check has to run on the cleaned name, through CleanReportName, because the report only ever scores the cleaned form. A punctuation mark that cleaning drops should not trigger the refusal. Turning the caption test into an early return keeps the flow flat. I also need to include engine/report.h here. A test should confirm that a name with an unknown character never reaches openReport and does produce the information box, and that valid names still open the report.